Number text that comes from outside the plugin is read differently depending on where it comes from. A preset snapshot attribute, a PARAM value in a restored state block and a host's text for a parameter can each contain "inf", "nan" or "1e400", and today these end up at 0, the bottom of the range. For a level parameter that means silence instead of 0 dB. All three sources should follow one rule. Read the leading number and limit it to the parameter's range. Text that is not a number reads as 0. A number that is not finite leaves the parameter at its default.

Right now the snapshot path limits the attribute to 0..1 after reading it with readNumberText. Anything that is not a finite number, "nan" included, comes out as 0. The state block path, limitParameterValues, does the same: its comment says "nan", "inf" and "1e9999" read as 0 like any other text. The level parameters built by makeLevelParameter have no text function of their own, so a host's text for in_level or out_level goes through the framework's reader. The product parameters such as drive already use the product's reader, and "nan" or an overflowing exponent gives 0 there too. So the same bad text can land in different places depending on the path, and for a level the bottom of the range is the worst place to land.

I think the right outcome for a non-finite number is the parameter's default. Automation already keeps its last value when a raw value is not finite, which the earlier smoothing test covers. A file, a block or a piece of text has no last value to keep, so the default is the nearest equivalent. Clamping "inf" to the top of the range would push drive or level to full for no good reason. Reading it as 0 treats a number as if it were not a number. Text that is really not a number, like "abc" or an empty string, keeps reading as 0, because that matches how the framework reads it.

Each path needs the parameter's default and its range, so I'll use one reader that takes the text, the bounds and the fallback. The snapshot reader then needs the parameter itself, not just the attribute name. The level parameters get a value-from-string function that reads 0..1 and falls back to levelZeroDecibelPosition. The snapshot comparison has to read the same way the load does, so a snapshot loaded with "nan" still compares equal afterwards.

Most of the edge cases live in the text itself. "1" followed by four hundred zeros and "1e400" overflow a double and should give the default. "1e-400" underflows to zero and gives the bottom. "1e308" is finite and has to be clamped before it is narrowed to float, or it would turn into infinity. "1e39" gives the top. The reader has to accept a leading sign, " +Infinity", "-nan(0x7)" and "INF dB" as non-finite numbers. Leading zeros in front of a quarter value, and trailing digits after a long run of zeros, must not change the result. A state block can be restored on the host's thread as well as the message thread, so both need checking.

The existing tests that state the old behaviour have to change. In the state block test, bass and treble now read 50 and the levels read levelZeroDecibelPosition. In the snapshot load test, "nan" for bass now reads 50. In the product text test, "nan" and an overflowing exponent now read the parameter's default.

The new test runs every case across four paths: snapshot, state block on the message thread, state block on a separate thread, and host text. It covers in_level, out_level, drive and level. Before each case the parameter is set to a normalised 0.6, which is neither the default nor an end of the range, so each outcome can be told apart. The test compares the normalised value exactly against the bottom, the top, the default or a quarter, after the parameter changes have been delivered. It also checks that the smoothed value's published target stays finite.